Pressing Esc in the main window, or in any control inside it, closes the whole program, because every form behaves like a dialog. Esc should cancel only a form that is shown modally. A form shown on its own should stay open and let the key go on to its parent. Separately, windows can open larger than a small screen or partly off it, for example the default size or a placement saved on a bigger monitor. They should be kept within the screen's usable area.

Today TForm derives from QDialog and overrides done and reject, so QDialog's own key handling turns Esc into reject and then mrCancel on any form, the main window included. I'll override keyPressEvent. When the key matches QKeySequence::Cancel and the form is neither in ShowModal (m_modal) nor modal through a window-modality setting (isModal()), I ignore the event so it propagates. Otherwise I hand it to QDialog. Checking both flags matters because a form given ApplicationModal and a plain show() must still cancel. A test should cover Esc on a non-modal form and on one of its controls (it stays open, and close still works). It should check that a form embedded with Qt::Widget passes Esc to its outer widget, that ShowModal returns mrCancel, and that a modality-only showing closes. The main window's own dialogs should still cancel.

For screen fitting, I'll declare WindowFrameMargins, AvailableClientSize and KeepOnScreen here. On X11 a window has no frame before it is first shown, so the margins fall back to another shown window's frame or a guess from the style's title bar. TForm::showEvent calls KeepOnScreen on non-spontaneous shows. The main window also calls it after restoring its placement, and the MPEG property form can use AvailableClientSize to scale its player down.